When two workstations open the same saved card and both save it, the later save silently overwrites the earlier one. The first user's edits, such as a changed text, income, state, date or a member added or removed, are lost without warning. A save should notice when someone else has committed a change to anything it is about to write, including a change committed while it waits for the card. It should then let the user choose what to do instead of writing over it. Changes to things the save does not write should not trigger this.

Right now a save of an existing card just writes the card row and its members. The window-level test expecting the later save to win, with two plain success messages, shows the current behaviour. Nothing remembers what the window loaded, so the save has no basis for noticing that the stored card moved on. I want the load to keep a version of the card, `CardVersion`: the stored values of the columns a save writes, plus the members. The save then compares that version with a fresh read and reports `changedElsewhere` or `deletedElsewhere` instead of writing.

I compare values rather than adding a counter or timestamp column. A counter would need a schema change, and every writer would have to keep it up to date. It would also fire on writes that change nothing. With value comparison, a member or card written with its own values counts as unchanged. So do the columns the save never touches: the trail in SYS_NOTES, the ranking place in CLASSINFO, and the points columns such as POINTS and POINTS_DESCR. The version column list leaves KIDS out too, though a save writes it. Those columns are updated by other parts of the program, and counting them would make the question appear when nothing the user edits has changed.

Some cases need care: a fractional income, a date set and a date cleared to null, the state, the notes, and a member field like TELK_NUM. Member rows being added or removed also count. Comparison has to be stable, so reading the same card twice must give equal versions. I'll check that after every case, since doubles and dates are where it could drift. A member added elsewhere also matters to the user, because saving over the change drops that member. So I want `membersAddedSince` to list the added members, which lets the question name them.

The harder case is timing. Another workstation may have written the card but not yet committed when this one saves. If the save compared against the version it read before the other's lock was released, it would see no change and then overwrite the other's work once it got the row. The comparison has to happen after the save has waited for the card, against what was committed. The save must then come back with `changedElsewhere` set, `deletedElsewhere` clear, and the other's card left as stored.

When the user picks saving over, the save gets the version it found as `overwrite` and goes through. In the other file, the change-trail base then takes the key fields the other workstation changed from that version. That way the trail and log record the change back correctly. The window also has to reset its loaded version on each `showCard` and fill it in `fillCard`, keeping the members it reads there.

The store test should drive a table of changes committed from a separate attachment. Each entry says whether the card counts as changed, with the member deletion last because earlier rows use that member. For each, it should also check that only "a member added" yields one added member and that a re-read is equal. A second test should hold an uncommitted write from another module and commit it from a thread after a delay while this save waits. It should assert that the save reports the change and the stored card stays theirs. Then, saved with `overwrite`, the save goes through and this station's GOT_HOUSE is stored.